Programs that call CoCreateInstance with CLSID_MediaDet fail to get a media detector from the platform's built-in editing services. The timeline, property setter and node classes already resolve in-process. MediaDet should resolve the same way, so that apps that probe media files work without any registry entries.

The registration code in this file runs when the platform library loads. It calls com::RegisterBuiltinClass for CLSID_AMTimeline and CLSID_PropertySetter using CreateObject<T>. It also registers the group, composite and track node CLSIDs through CreateNodeObject with a major-type parameter. Nothing maps CLSID_MediaDet, so a create request for it probably falls through to the registry and fails. The fix is to include the MediaDet header and register CLSID_MediaDet with CreateObject<MediaDet>, next to the other standalone objects. It does not belong with the node factory, because MediaDet is not a timeline node and has no major type.

The MediaDet class still needs a look to confirm it has the default constructor and interface setup that CreateObject expects. A test should create CLSID_MediaDet through CoCreateInstance without any registry setup and check that a valid object comes back. It should also check that the classes registered before still resolve.